Several test suites each define their own fake `ShellActions` that records what the views and controllers ask of the shell. These fakes are nearly identical, and the copies drift apart. We want one shared recording fake that every UI and controller test uses, so the tests stay consistent and there is less to maintain.

Today the QML test host header defines `RecordingShellActions`. It appends "open <id>", "url <url>", "front", "quit", "relaunch" and "settings <pane>" to `calls`. The camera setup controller test has its own `OrderRecordingShell`, which leaves out URLs and front, and which encodes the resume preference into the relaunch string. The window list test has a `NullShell` that records only "open". I will move the recorder into a shared header that all three test files include. The host header will stop including ShellActions.h directly and will include the shared header instead.

The one behaviour the shared fake cannot cover with a plain string is the check, in the quit-and-reopen test, that the resume key is already stored when relaunch is called. I will not bake preference knowledge into the shared fake. Instead I will give it a relaunch hook, `onRelaunch`. That test then records "relaunch" and captures `resumeCameraSetup()` from inside the hook. Other details follow in the same move. The controller test reads `timer->delays.back()`, so the testbed timer probably needs a list of delays. The window list tests now also see "url", "front", "quit", "relaunch" and "settings" entries, so I still need to check that none of them compares the full `calls` list.